When the sky is identified from the viewer, the solver's scale hints come only from the shot's focal length. That range has to cover every sensor from a phone's to full frame, so it is very wide. The picture's EXIF often gives the real lens and sensor (for example a 35 mm equivalent focal length). The viewer should use it, as the batch solve already does, to get a tight range and a faster solve.

Today SkyIdentify::start builds its hints with hintsFromShot(form_.st.Shot, ...), which reads only the shooting data. It never consults the EXIF optics. The batch path's pictureHints already prefers hintsFromOptics(opticsFromExif(...)) and falls back to the shot data when that gives no scaleLowArcsec. I'd rather not copy that fallback into a second place. I'll lift it into a shared hintsForPicture in the solve code and have both the batch path and the viewer call it. The viewer has no TExifInfo in the form state at solve time, only SourceExif as a const pointer. Also, opticsFromExif needs the file's pixel width, which is known at load. So I'll compute a ShotOptics once in tryLoadPicture and keep it as st.SourceOptics. That needs readSourceExif to hand back a non-const pointer, since opticsFromExif takes a mutable reference.

When a file has no EXIF, SourceOptics stays default. Its hints then carry no low scale, and we fall back to the shot data as before. The test should embed EXIF in a JPEG with a focal length and a 35 mm equivalent of 75 mm, then capture the solver's arguments with a stub script. It should check that --scale-low and --scale-high bracket the true arcsec per pixel and that their ratio stays under 2.